The platform services interface knows only one capture authorisation, the microphone's. macOS keeps a separate permission for recording other applications' audio through process taps, so a tap can be silent while the microphone is authorised, and the app cannot check or ask for that permission. It should be able to query and request this system-audio permission on its own. Platforms without such a permission should answer as they do for the microphone.

Today SystemServices has captureAuthorizationStatus and requestCaptureAccess. The comments call that "audio-capture authorisation", which suggests it covers everything we record. On the Mac it comes from AVCaptureDevice and is only the microphone's. The system-audio recording permission that process taps depend on has no public check, so the interface gives us no way to tell why a tap hears nothing, and no way to prompt for it. I'll add a second pair of pure virtuals, a status query and an asynchronous request whose completion runs on a platform thread, next to the existing pair. I'll also reword the comments so the existing pair is plainly the microphone's and the enum reads as any capture authorisation. I'm keeping it a separate pair rather than adding a permission argument to the existing calls, because that would change every current caller and implementation.

Every implementation has to change. PipeWire forwards to the capture methods, since a desktop session reads every node. The Mac looks up TCC's functions at run time and reports "not determined", with a request answering false, when they are missing. The simulation needs the system-audio status to follow capture until it is set on its own, and taps should output zeros unless that status is authorised. Tests should pin down that following behaviour, an independent prompt for each permission, and the silent taps.